The method docstrings in the module's method table repeat the same text word for word in several places. get_linesize, get_ascent and get_descent each carry the same Args/Raises section. The size method and render_block list features, language and variations with identical wording. render_block, size_block, layout_block and draw_block each spell out the same four-line Raises section. When an argument or an error changes, every copy has to be edited by hand, and it is easy to miss one so that the help texts drift apart. I want each shared passage written once. The help() output users see should stay exactly the same.

In g_methods every PyMethodDef carries its full docstring as a run of adjacent string literals. Three kinds of passage come back word for word. The first is the Args and Raises tail of the three metric methods: size a positive integer, face a face word with '' meaning init_face, and ValueError when size is not positive. The second is the three lines on features, language and variations, which appear in the measuring method and in render_block. The third is the block Raises section, which appears in render_block, size_block, layout_block and draw_block. It covers TypeError, the long ValueError line with the 2^26 pixel and 2^20 side limit, and RuntimeError for hostile fonts. Nothing ties the copies together, and that is the whole problem: one change to the wording means four edits.

The file already has an answer in use. LUMO_BLOCK_SIGNATURE is a macro holding a shared signature string, and it is pasted in by literal concatenation ("render_block" LUMO_BLOCK_SIGNATURE). I'll follow the same pattern and define three more macros next to it: LUMO_TYPOGRAPHY_ARGUMENTS_DOC, LUMO_BLOCK_RAISES_DOC and LUMO_METRIC_ARGUMENTS_DOC. I could use constexpr char arrays instead, but they can't be joined to neighbouring literals at compile time. PyMethodDef needs one const char*, so building the string at runtime would be pointless. Macros that expand to string literals are the natural fit here, and they match the existing convention.

The hard part is keeping every byte of the docstrings as it was, and that comes down to where the newlines sit. The typography macro ends each line with "\n", so the "\n" that follows it at each use site is still needed and stays there. The block Raises text is always the last thing in its docstring, and the original ended with "hostile font." and no newline, so the macro must end the same way. Each use site keeps the preceding "\n" blank-line separator, which stays outside the macro because the text before it differs from method to method. For the metric macro the whole tail is identical, from the blank line after the summary through to "size not positive.". So that macro starts with "\n" and carries the rest, and the summary line at each site keeps its own trailing "\n". The measuring method's own Raises section is different, so its tail stays as it is and only the typography lines move into the macro.

One limit applies. draw_block has its own signature and its own argument list, and I'm only sharing its Raises tail. Its argument descriptions stay inline for now. I should check, probably by reading them, whether draw_block and render_block word the typography lines the same way. I'll only fold in text that really matches.

The others show the same kind of tidying in the layout bindings, where LayoutLine and LayoutCluster are now built by one install_named_tuple helper. That is separate work and needs nothing from this file.

The test should pin down that the docstrings have not changed. I'll compare the __doc__ of render_block, size_block, layout_block, draw_block, get_linesize, get_ascent, get_descent and the measuring method against their previous text, or at least check that each ends exactly as before, with no trailing newline and no doubled blank line. I also want __text_signature__ to still parse, because the "--\n\n" marker is untouched. If there is a doc snapshot or a stub generator, running it again and finding nothing changed would confirm the same result.